When an address file is read, a line whose number of delimiters differs from the first non-comment line is still read, but its warning bypasses the ignored-line reporting. It goes straight to the log and the console, "Line N: <warning>", one per line. So a badly delimited file can flood the console past the usual cap on ignored lines, and the per-file summary never says how many lines were read with a warning. These warnings should be shown and capped on the console together with the ignored lines, and summarised per file. They must not count as ignored lines.

Right now the address reader calls setLine, and if the returned LineCheck carries a warning it writes "Line N: <warning>" itself with a plain Warning log line. Ignored lines and ignored aliases go another way. They go through DataFileLines, which hands each one both to the IgnoredLineReporter (LogIgnoredLines sends the first kConsoleLines of them to the console and the rest to the log file only) and to the IgnoredLineTally, which writes one summary line per reason. Warnings skip both of these, so they are neither capped nor counted.

I want warnings to follow the same path. IgnoredLineReporter gets a third virtual hook for a line warning. Like aliasesIgnored, it does nothing by default, so other reporters keep working. LogIgnoredLines overrides it to write "Line N: <warning>" through nextOutputs(), so warnings use the same hundred-line console budget as ignored lines. Because of that, the console notice should now say "More ignored lines and line warnings of this file are written to the log file only". DataFileLines gets a matching report call that feeds both the tally and the reporter, and readAddressFile calls it in place of logging directly.

In the tally, I add a warning kind to the Kind enum and give it its own summary text: "N lines read with a warning: <warning> (first: line M)". The main subtlety is that a warned line is not an ignored line. lines() is probably what the "more than half ignored" check uses, so warnings must not raise it. I keep a separate warnings_ counter and pick the counter by kind in count(). logSummary also has to run when only warnings_ is non-zero; otherwise a file with warnings and no ignored lines would get no summary at all.

The kMaxReasons cap is there to bound memory when reasons vary. Readers give one warning text, so I let warning entries through past the cap rather than fold them into "other reasons". The entry keeps its own count and first line, and the number of entries stays small. Warning entries keep the first-appearance order along with the other reasons. One edge case is a line that is both warned and then refused. It reports the warning first and then the ignore, so it appears in both summary lines, which is accurate.

The tests need to pin down a few things. The existing DataFileLines console test should mix ignored lines, ignored aliases and warnings. It should check that exactly 100 per-line entries reach the console and all 150 reach the file, with the new notice text once on the console only. The warning summary line should carry its count and first line number. In that test 100 of 150 lines are ignored, so the more-than-half line should also appear. The end-to-end summary tests for address files need the new "read with a warning" lines added to their expected output. Any test that matches the old notice text must be updated.